In an incremental update, the page position given when beginning a page is documented only as mattering for existing files, with 0 appending. Callers need to know exactly where a page lands: which positions are honoured, how earlier inserts count, and what text-level updates do. Otherwise files come out with pages misordered or wrongly parented.

Today pdfw_begin_page honours `insert_position` whenever `object_base > 0` and the position lies within the file's page count, which it gets from the layer's `existing_page_count` hook. In a text-level update, which does not list the file's pages among its own page ids, that can still accept a position. Also, the ids are shifted only when the new slot holds no id reserved by a link, so a reserved slot quietly defeats the insert. I am changing the rule. The page count now comes from `existing_page_ids`, capped at `doc->page_count`, so that only an update through the reading library can insert. A new `place_page` moves reserved ids up along with the pages. Every other position, and every other context, appends after the last page.

The header comment has to say this precisely. Positions run from 1 to the file's page count, and they count pages inserted earlier in the same update, because `page_count` grows with each insert. A test should open a three-page file for text-level page append and try positions 0 through 4. In every case the file's three pages must keep their order and the new page must come last, with a page tree that walks cleanly.